In TfMain, the member holding the TResultsListing object is named Search. That name is misleading next to the many search-related controls and methods, such as EditSearch, btnSearch1 and FullSearch. The member should be renamed so the code reads clearly. The rename must not change any behaviour, and all uses, including the test harness, must still build.

TfMain owns a std::unique_ptr<TResultsListing> called Search, and code throughout refers to it. CellUnderPointer compares LastListMouseX against Search->ColumnWidth1. rbDisplayOrder1Click resets AllDataListed and calls FullSearch, FirstLetterSearch and SearchListView on it. Lines like Search->FullSearch() are hard to read because the object is really the results listing, and the window also has EditSearch, pSearch and progressSearch. Naming the member after its type, Listing, matches CreateListing, which constructs it. I'm renaming the member only. I'm not renaming the TResultsListing methods such as FullSearch, because that would widen the change beyond the naming problem.

This is a pure rename, so every reference has to move together. That covers the declaration in the class, CreateListing, ConnectEvents, FormCreate, the ColumnWidth1 and ColumnWidth2 assignments in PlaceResultsAndNotes and ApplyCompactOptions, and these handlers. The test harness also reaches into Window->Search, both in S() and in its ResultEntryIndexes checks, so it needs the same update. Other files may still refer to Search and need a look. The compiler will flag any I miss. No new test is needed; the existing harness tests passing unchanged is the proof that behaviour is preserved.